The large box-average test in the fast-blits suite probably fails to build on some compilers or language modes, because its lambda captures the width and height that come from a structured binding. It should compile on every supported toolchain while still covering the same sizes and bit depths.

LargeBoxAveragesMatchGeneralPath loops over an initializer list of std::pair and unpacks each element with a structured binding into w and h. Inside the loop, the lambda run captures everything by reference with [&] and probably uses w and h to shape the test. Before C++20, structured bindings cannot be captured by a lambda, and clang in particular rejects this. So the test likely fails on such a toolchain even though the test logic is sound.

I want w and h to be ordinary local variables. I could keep the pairs and copy .first and .second into locals, or use init-captures in the lambda. A small local array of an anonymous struct with named fields w and h reads more clearly than first and second, and declaring const int w and h at the top of the inner loop keeps the lambda body unchanged. The sizes stay {1,1}, {3,2} and {7,5}, and bits still runs over 24 and 32, so the coverage is identical. Nothing else should need to change. The test's assertions remain the check: it must compile across compilers and still pass.